Some callers want to know how much of the background the glass drops actually read, and today nothing tells them. A lens does not show only what lies under it: it samples a magnified area around its centre, and the most at its edge. A caller that crops or shrinks the background, such as the live camera view, cannot tell how far past the pane that reach goes, so lenses near the edge can end up reading pixels that are not there. The glass look should report, for each droplet and for the tiny drops, how far from the pane's centre its lenses sample, across and vertically, in points.

Right now a lens's placement comes from two places. For a real droplet it is frameOf on its Knode. For a tiny drop, drawTinyDrops builds the Frame inline: the centre is the drop's x and y, and m[0] and m[3] are set to radius times 1.15. When it draws, lensSample maps each point of the lens to a spot in the background, and a comment on lensSample says its zoom is largest at the edge. Nothing works out where those spots can land as a whole. That bound is what a caller needs before it can decide how much background to keep, and I expect the live camera path to use it for cropping, though I still need to check that caller.

The bound must come from the same frame the drawing uses. Otherwise the two drift apart the next time someone tweaks the tiny-drop radius factor. So I am moving the tiny-drop frame construction into a small helper, tinyFrame. drawTinyDrops will call it, and so will the new reach code. For droplets I reuse frameOf, and I skip invisible droplets and any droplet whose frame cannot be formed.

The extent comes from the frame alone. A frame is world = centre + m(u, v), with u and v in [-1, 1], so the farthest a lens reaches across is |m[0]| + |m[1]| and the farthest down is |m[2]| + |m[3]|. I scale both by the widest zoom, kLensZoom times (1 + kLensEdgeBend), and add |cx| or |cy|. This gives a box that is a bit larger than the disc really needs, not an exact shape. That is fine, because reading a little extra background costs little, while falling short would leave holes. Taking the absolute value of the centre makes the reach symmetric about the pane's centre, which matches a crop centred on the pane. The functions only ever widen `reach` with std::max, so the caller sets the starting value and can gather every droplet and the tiny drops into one result.

Beyond the helpers themselves, the header needs declarations for the two methods, and the file needs std::array, std::abs and std::max available; I should check its includes. A test should cover three things. First, a single tiny drop at (x, y) should widen reach to |x| + widest zoom × 1.15 × radius across and |y| + widest zoom × 1.15 × radius down. Second, an invisible droplet, or a reach already larger than the lens needs, should leave reach unchanged. Third, tiny drops should still draw exactly as they did before.